When the harness server on the notebook refuses a controller at the very start of a fresh run, the run ends, but the end-of-run text still tells the user how to restore the notebook's settings. Nothing was changed, so that hint misleads the user. The end of such a run should say plainly that there is nothing to put back.

ControllerState carries what the end-of-run hint reads, such as whether the run was local, its IP address, and the shutdown message. It has no record of whether the run touched the notebook at all. So RestoreHint always gives a restore command, either the local Preflight --restore or the remote one with the address. I am adding a boolean beside m_continuous, with a getter and setter, defaulting to false so every existing path keeps its current hint.

The controller decides when to set it. That happens in OnConnectionLost, when nothing was heard on the link and no response arrived in this run, and only for a first run with an empty restart point, because a resumed run has already changed things. RestoreHint checks the flag before checking local versus remote. The window test should cover the refused state in English, German and Chinese and require that the label contains no "--restore".